When a game ends with players who have long names, such as "CPU1 (Strongest, on every core)", the result panel beside the board gets wider to show them in full. That pushes the board smaller, in both the Japanese and English interfaces. The result should stay within the panel's width and leave the board at its size. Long names should be shortened with an ellipsis, and the full name should still be available in the result's tooltip.

Today resultPanelText builds one rich-text table row per seat: the place ("%1位" through translate), the HTML-escaped name, and the score from scoreText. Nothing limits the name's width. A QLabel showing that table asks for as much width as the longest row needs, so a long seat name widens the panel and the layout takes that width from the board. The panel's text can't be narrowed afterwards, because rich text won't elide. So the names have to be cut before the table is built.

I'll add namesFitted, a helper that takes the places, the scoring, the font and the available width, and returns the places with their names elided on the right. It measures with a bold copy of the font, since the first place is drawn bold and that is the widest case. It takes the widest place-plus-score text of any row, subtracts that and a fixed allowance for frame, margins and cell padding from the width, and elides each name to what is left. The room never drops below the width of "W…", so a very narrow panel still shows something. The place text moves into a small shared function so the measured text and the drawn text can't drift apart. The tooltip should keep the full names, so the caller has to use the unshortened places for it. The window code that sets the label and the tooltip still needs a look.

A test should start a game with long names in both languages, finish it, and check three things. The board keeps its size. The result label is no wider than the panel. The label text lacks the long name while the tooltip contains it.